When extraction replaces an existing file, the old file is truncated right away. If writing the new one then fails, through a bad CRC, a cancel or a full disk, the user loses both versions. The old file should stay intact until its replacement is complete.

Today DiskFile::create opens with sys::CreateAlways, so choosing 'Y' at the replace prompt truncates the target immediately. To keep the old file until the end, the caller has to write the new content under a temporary name in the same folder and swap it in only after success. That temporary name must never collide with an existing file or a leftover from an earlier run, so it has to be opened exclusively. The sys::CreateNew disposition already exists on the POSIX side as a private constant mapped to O_CREAT | O_EXCL, with EEXIST reported as ErrorFileExists, so I will move both into the shared sys header.

Instead of copying the body of create, I will factor it into a private createWith that takes a disposition. Then create passes CreateAlways and a new createNew passes CreateNew. Storing the names, setting the created flag and the isOpen check stay shared, so the two cannot drift apart. The caller retries on ErrorFileExists or ErrorAlreadyExists. A test should check that a finished replacement holds the new content, that replacing a read-only file also works, and that an abandoned write leaves "old" in place.